Animated GIFs currently show only their first frame when drawn, because the picture never creates animation painters. Stopping painters therefore does nothing but drop the composite. Drawing an animated picture should play it, on its own thread when asked for or inline otherwise. The picture must also stop and detach any running painters before it is destroyed. Separately, frames should be rendered dithered when dithering is turned on.

Today the draw path ends by drawing frame 0 for any animation, and the painter list is never filled. StopActivePainter and StopAllPainters only call DropComposite. The painter's own unit exists, but the picture has no way to make one. I'll declare a CreatePainter that takes an owner slot, the canvas, the options, the rect and an optional TPainterClock. It stores the painter in the slot and hands it back suspended when it is threaded; otherwise it paints at once and returns nothing. A separate StartPainter lets the caller start it after the slot is set. A private DrawAnimation replaces the first-frame fallback. ForgetPainters is called from the destructor after StopAllPainters, so painters still listed drop their back-pointer instead of touching a freed picture. The clock parameter defaults to the system clock, which should let tests drive timing deterministically.

The stop routines must now wait for threads while serving their main-thread calls, without deadlocking on a painter whose call is further up our own stack. I also declare MakeDitheredFrameBitmap for the dithering branch. Tests should check several things: a single-frame image never gets a threaded painter, an empty image or empty rect clears the slot, and destroying the picture mid-animation leaves painters inert.